Every thank-you link that arrives while the audio engine is running starts its own detached thread, and each thread posts the thank-you to the engine. A burst of clicks, or a link that is opened many times, spawns one thread and one post per link. That can flood the engine with duplicate requests and pile up threads. Links that come close together should merge into one post. A link that arrives while a post is under way must still lead to one more post, since the earlier post may have reached the engine before that link. A steady stream of links must still produce posts now and then.

Today handle_thanks_link does its check under the Flair state lock. If no port is published yet, it sets `pending` so the start-up posts the thank-you later. If there is a port, it copies it, focuses the main window and spawns a detached thread that runs engine::flair_thread once. Nothing limits how many of those threads run at the same time, so N links give N concurrent posts. I'll keep the pending path exactly as it is, because it is what makes "left pending or posted here, never both" hold.

My plan has three parts. Under the same lock, a link with a port sets a `queued` flag. It starts a thread only if it flips `posting` from false to true, so at most one poster exists. The poster clears `queued`, then sleeps in `settle` steps until a step passes with no new link, and it never waits past `at_most`. That upper bound matters because a steady stream would otherwise never go quiet. After that it posts once. Afterwards it checks `queued` under the lock. If set, it loops again, because a link during the post may have landed before it. If not, it clears `posting` and exits. Clearing `posting` in the same critical section as the check is what closes the race: a new link either sees `posting` still true and gets picked up by the loop, or it starts a fresh thread. Limiting how many threads spawn_detached_or_die may run would still send one post per link, so I'm not doing that.

For tests, I'll make the post step and the timings injectable. A thin overload passes flair_thread and default ThanksTiming, so callers stay unchanged. Tests should check four things. One link gives one post. A burst inside the settle time gives one post. A burst while the post is held gives exactly two. A stream longer than the bound gives a few posts, not zero and not one per link. Posts must never overlap, and `queued` and `pending` should end false.